The CAN bridge register map on BAR1 (command and data registers, the busy bit, the read and write opcodes, the reset-both-controllers command, the interrupt status registers) is written out separately in several places. The register read/write form keeps its own private copies, and the CAN read thread uses bare hex addresses. A shared namespace in one header already holds some of these values but not all of them. I want one definition of the bridge layout that every user draws from, so a change to the hardware map cannot leave one copy out of step with the others. Behaviour must stay exactly as it is now.

The CAN register form drives the bridge through BAR1, using constants it defines for itself: kBridgeBar, kCommand at 0x6000, kData at 0x6004, kBusy, kOpRead, kOpWrite and kResetAll at 0x10009. `Command` writes a command word and then polls the command register until the busy bit clears. It gives up when `poll` reaches kBusyPolls and sleeps kBusyPollMs between reads. A read builds its command from the controller bit at 15, the register address at 8, the byte count minus one at 4 and the read opcode. It then fetches the result from the data register. A write stores the value first and then issues the write opcode. The same addresses also live in the `CanBridge` namespace in another header, and the CAN read thread spells out 0x600C and 0x6010 by hand. So there are three sources of truth for one register map.

My plan is to make one header that other board code already includes the single home for the bridge map. I'll move `CanBridge` there and add what is missing: the BAR index, the busy bit and the two opcodes. Then the form and the read thread both refer to it. I am deliberately leaving kMaxRegister, kBusyPolls and kBusyPollMs local. They describe how this form validates input and how patient it is, not the bridge hardware. Moving them would blur what the shared header is for. I'll also leave the bit positions used to build the command inline. Lifting those into named fields would be a larger redesign than this tidy-up calls for.

While I'm in this code, I'll replace the `ReadRegister(...).value` reads with `RegisterValue`, which the other callers are moving to. I need to check what `RegisterValue` does when a read fails. The form currently ignores the error flag and takes whatever value comes back. I want that to stay true, so the busy poll and the data read behave exactly as before. Probably it is just the value of the same access, chosen by program type.

Other code has to follow. The old `CanBridge` block must come out of its current header, or the names will be defined twice. Every file that used `CanBridge::IntStatus0/1` or the other members needs the new include. The read thread's interrupt-status dump should use the named registers and the program-aware accessor instead of choosing between the plain and extended read itself. I'll grep the project for any remaining 0x6000, 0x6004, 0x600C, 0x6010 or 0x10009 literals.

A test should pin down four things. The shared constants must equal the old values exactly: BAR 1, 0x6000, 0x6004, 0x600C, 0x6010, busy bit 1, read opcode 1, write opcode 3 and reset 0x10009. The composed command words for a read and a write on each controller must not change. The busy loop must still give up only when `poll` reaches kBusyPolls. Reset-all must still issue 0x10009 through the same busy wait.